When GTK cannot open a display, the app fails with only "cannot open the display". That says nothing about why, such as DISPLAY or WAYLAND_DISPLAY being unset. Users launching from a terminal, over SSH or from a service need a message that helps them fix their environment.

In AppBuilder::build, a failing gtk_init_check returns unexpected with the fixed string "cannot open the display". The real cause is almost always the environment: no display variable set, or one that points at a server that is not there. The fixed text hides which one. I want the error to depend on what the environment holds. I will put that logic in a small function, no_display_text, in its own header. It takes the environment getter as a parameter, and here I pass g_getenv.

Passing the getter instead of reading the environment inside the function lets a unit test feed it a fake environment without touching the process's real variables. The test should pin down the text for each case: neither variable set, only one set, and both set. build itself only changes at that return and gets the new include. Anything else that reports the same failure probably still needs a look.